Rouse, which wakes a team's workers ahead of a region, makes the calling thread issue one wake-up call per worker it rouses. On a virtual machine each call costs the caller microseconds, so the thread that is about to do a cold fetch loses much of the overlap it wanted. The caller should pay for only a small, fixed number of wake-ups, whatever the team size.

Today Rouse bumps rousings for workers 1 through roused under the mutex, then, outside the lock, calls notify_one on each of those wakers in a loop. Every call is a syscall-backed wake, so the caller's cost grows with the team. That is exactly the thread Rouse means to help. I'll make the wake-up a binary tree. The caller wakes worker 1 only. A roused worker w wakes 2w and 2w + 1, capped at the count the rousing named. That count has to live in shared state, so I add a roused field next to most_workers, written under the mutex in Rouse and read by workers under the same mutex. Work then notifies its children after unlocking, before its brief await, and only when the rousing named them. Worker 1 would name 2 and 3, and so on. A chain would be simpler but adds latency linear in the team size, while the tree stays logarithmic and keeps each worker's added cost at two calls at most.

Edge cases follow. A worker roused while stopping, or while already called into a region, must still pass the wake on, so I separate that from whether it looks out. Then roused is 1, and worker 1's range 2..1 is empty. Wakers are never freed before the workers end, so notifying outside the lock stays fine. The header comments about one wake-up call per worker need updating. A test should rouse a large team and check that every named worker sees its rousings change, that none beyond roused wakes, and that the caller issues a single notify.